The ICMP answer parser reports only the sequence number of an echo reply, or of the request quoted in an unreachable or time-exceeded report. Raw sockets see every ICMP message on the host, so answers to other pingers or to other probes of ours with the same sequence number can be taken for our own. The parser should also report the echo identifier, so callers can match on both.

Today readAnswer reads a little-endian 16-bit word with a bounds check against n. For echo messages it reads it at h + 6. For error reports it reads it at 2 * h + 14, which assumes the quoted IP header is as long as the outer one. The identifier sits in the word just before the sequence in both layouts: h + 4 for echo and 2 * h + 12 for the quoted request. So I generalise the helper to wordAt and read both words with the same bounds check. A datagram cut short before either word then gives nullopt instead of a misread value.

The Answer struct needs an optional identifier field. The new receive path probably needs to compare it alongside the sequence, and that still needs a look. I keep the least-significant-byte-first reading so it matches how the request is built. Tests should cover an echo reply, and an error report quoting our request, each yielding the right identifier. They should also check that a datagram truncated between the identifier and the sequence yields the identifier but a nullopt sequence.